When trace lines are written to a terminal that other output also uses, such as a prompt or the command's own partial output, a trace line can start in the middle of that text and read garbled. Trace lines should begin cleanly on the terminal when it is shared.

At present, TraceWriter::line writes the text and a line end to fOut, and nothing else. If the terminal already holds an unfinished line, for example a console prompt or output that stopped without a line end, the trace text is appended after it. I am adding a constructor parameter, sharedTerminal, and storing it as fClearsLine. When it is set, each line first writes a carriage return and the erase-to-end-of-line escape, so the trace overwrites whatever partial line is there. Callers that write to a file or a pipe leave it off and get no control bytes. The callers that construct TraceWriter need updating, and the value they pass probably comes from whether the output is a terminal that is also used for input. That still needs a look.

summary is an exception. It calls line("") on purpose, to end a command's output that may lack a line end. With clearing turned on, that call would erase the very output it is meant to keep, so summary writes a plain std::endl instead. A test should check that the sequence appears only when the flag is set, and that summary keeps the command's unterminated output.